The preview's web engine is built into the program and set up as soon as the preview pane is installed, even if no page is ever shown. The engine should live in a module of its own (src/webpage) that is loaded only when the first page is made. Startup should not pay for it, and the preview should still refuse javascript: addresses when the engine is absent.

Today the header hands out the page factory plus two helpers whose bodies sit in the engine's source file. PrepareWindowForPages readies the pane's window with a GPU surface before it first shows, and InstallPreviewPanes calls it whenever HaveWebEngine() is true. IsPreviewableAddress checks whether an address is a javascript: one. Once the engine moves into a module loaded on first page creation, anything the main program calls before a page exists must not reach into that module. The prepare call runs at pane installation, so keeping it would load the engine at startup and defeat the point. I am dropping it and its call. The cost is the one its own comment describes: without the surface prepared, the window is made anew (black meanwhile) when the first page appears. I accept that in return for loading the engine lazily.

IsPreviewableAddress is plain QString work that the address box needs whether or not the engine ever loads. I am making it inline in the header, which means the header must include QString itself. Its behaviour stays the same: it trims the address, then rejects anything starting with "javascript:" in any case. Its definition in the engine's source file has to go, and the module's build setup and loading still need a look. Tests should check that leading blanks and mixed case are refused, for example " JavaScript:x", and that ordinary addresses pass. They should also check that CreateWebEngineHtmlPage still returns null when the engine is missing.